The main frame's store of recognised pictures is handled by hand in several places. OnClose, the result view hand-off, ReleaseResultStore and the tests each lock m_cs themselves, build picture paths from m_szPictureFolder, and malloc or free the slot's name, text and item arrays. Any copy that forgets the lock or a free can leak memory or leave records behind. Ownership, locking and path building should live with the store itself, and shutdown should keep doing what it does now.

Today OnClose enters m_cs and walks m_slots. For every slot with a pictureName it builds the path as m_szPictureFolder plus the name, deletes the file unless m_bKeepPictures or enableAutoSave is set, then frees the name and sets it to nullptr. Later in the close it calls FreeSlot for each of the kResultSlots slots to drop the rest of each record. The same pattern of locking, joining paths and freeing memory is repeated in RunResultView, ReleaseResultStore, SetOcrPicture, GetPictureCount and the tests. That repetition is the real cause: each caller has to get the locking and the freeing right on its own.

I am moving the slots, the folder and the lock into one m_results object. CResultLock is a scoped guard, so no exit path can skip the unlock. PicturePath(i) builds the path in one place. The slot fields become owning types: a wstring name, an optional text, and unique_ptr arrays for items and subItems. ReleaseAll replaces the FreeSlot loop. Keeping the critical section and just wrapping it would still leave raw ownership spread across callers, so I am not doing that. In OnClose the delete loop keeps its meaning: it deletes only when the slot has a picture and keep is false, clears every name, and resets m_nCurrentSlot under the lock. Shutdown order does not change. The constructor and destructor no longer set up m_cs, and the <cstdlib> includes can go.

Tests should check three things. A close with keep off deletes the files. With keep on, the files stay. After ReleaseAll the store is empty, and that holds even when the names have gaps.